When the plugin library runs under AddressSanitizer or LeakSanitizer, the leak checker reports the tracked-block registry as leaked once the host unloads the library. That noise hides real leaks and fails sanitizer runs. The registry is kept alive on purpose, and the checker should stop reporting it, without changing the registry's lifetime.

TheRegistry creates the Registry with new on first use and never deletes it. Other modules' static objects may allocate and free tracked blocks while they are constructed or destroyed, so the registry must never be torn down. In a plugin, once the host unloads the library, the pointer to the registry goes away with the library's data. LeakSanitizer then finds nothing pointing at the Registry and reports it as leaked. Switching to a function-local static object would bring back the destruction-order problem, and freeing it at unload could hit late users. So I keep the deliberate leak and tell the checker about it by calling __lsan_ignore_object on the new pointer inside the one-time initializer lambda.

The call and its header exist only in sanitizer builds. GCC defines __SANITIZE_ADDRESS__. Clang reports address_sanitizer or leak_sanitizer through __has_feature, and __has_feature has to be checked with defined() before it is used. I collect the result into a VORLO_LEAK_CHECKER macro that defaults to 0, so normal builds stay exactly as they are. A test run under ASan with the plugin loaded and then unloaded should end with no leak report for the registry.